The local mark level follows a fast fade only when a bottom of that fade shows up among the marks' peaks. When the fade's bottoms fall in the gaps between elements, or in the middle of a dash, the watch that times bottoms finds no period. The level then stays at the flanks' height across the bottom, and the weak marks there read as gaps. In the same way, a level that is not yet known to move never learns that it moves. The level should recognise a fast fade from the marks' peaks alone and follow it down into those hidden bottoms. A level that is steady or fades slowly must not be disturbed.

Today LocalMarkLevel hands each judged mark's peak to FadePeriodWatch. inFastFade() switches to the shorter reach when three things hold: the level is known to move, the watch's Period() is at most the fast period, and the last bottom lies within FAST_PERIODS_KEPT fast periods of the judged sample. The watch times turns, so it needs a peak that actually sits near a bottom. Morse gives no such peak when the bottoms land in gaps, and then the period stays 0. The level also only becomes known to move through SetKnownToMove(), so a fast fade seen only in the peaks never makes the level move on its own.

Instead of adding more heuristics to the turn watch, I want a second reader of the same peaks: a sinusoid fitted to them over a memory of several seconds, with its period searched between a shortest and a longest bound. A fit uses every peak on the flanks, so a bottom nobody sees still shows up as the dip in the curve. I plan a FadeFit member beside m_fade. It takes the same peaks in watchPeak(), and its bounds go into Reaches as nFitShortest, nFitLongest and nFitMemory. Reaches::For fills them from FIT_SHORTEST_SEC = 0.3, FIT_LONGEST_SEC = 3.0 and FIT_MEMORY_SEC = 4.0. A memory of 0 means no fit, so callers that build Reaches by hand keep their present behaviour.

The fit is used in three places. First, inFastFade() also answers yes when the fitted period is fast and the fit's last peak is within FAST_PERIODS_KEPT fast periods. Second, a fittedLevel() gives a gap or a bottom the fit's level when a fast fade has been found and a peak came lately. It returns 0 elsewhere. A bottom in a gap should lie within half a period of the last peak, and beyond that the fit's low level would turn post-transmission noise into marks, so I keep FIT_KEPT_PERIODS at 0.5. Third, no level may rise more than FIT_CAP times the fit's, so a flank's level cannot stretch over a bottom. I don't want to simply use the fit's level throughout: a sinusoid in log level has bottoms too shallow and tops too high, so I use it only as a floor for gaps and a ceiling for everything else.

Edge cases: a few noisy peaks near the noise floor can fit a fast fade by chance. So the fit marks the level as moving only when the peaks it rests on span at least FIT_MOVING_PERIODS periods. A steady signal and a fade slower than the fast period must not count. The new KnownToMove() accessor exposes m_bKnownToMove so that a test can read whether the fit set it.

Other changes follow from this. The header needs to include fadefit.h, and the class comment gains a description of the fit. HeldLevelSwing also includes the fit and now takes the sample rate, so its callers need a look. The tests include fadefit.h.

Tests should check the following. Dots, a dash and gaps under a 20 dB fade whose period is eight elements make a level that started not known to move become known to move. The same keying with no fade leaves it unmoved, and so does a fade at 40 elements. Separately, FadeFit should recover a 2000-sample period to within 5 % from unevenly spaced, rippled peaks when every peak under a third of the top is dropped.